Two spots in the module-loading code do not follow the project's formatting style. The short Windows `Symbol` helper is spread over three lines, and the `throw KorvadoError` line in `Module()` runs past the line-length limit. The file should be reformatted to the style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The Windows branch defines `Symbol`, which returns the result of `GetProcAddress` cast to `void*`. It is a single statement but written as a three-line body. The formatter collapses short one-statement functions onto one line, so it wants this on one line. In `Module()`, the guard `if (!module) throw KorvadoError(...)` that builds the "не удалось загрузить модуль документов" message sits on one line and is too long. The formatter breaks it after the condition and puts the throw on its own indented line.

This is whitespace only. The message text, the candidate loop, the `Load` call and the fallback throw for a missing module all stay as they are, so nothing about loading or error reporting changes. I am not adding braces or restructuring anything, because I only want what the formatter itself produces. No new test is needed. The existing build and any format check are what confirm the change.